The source does not match the layout the project's formatter now produces. Long error messages, notes and ternary expressions in the CIF reader, and in neighbouring files, are wrapped at a narrower width than the configured limit, and some continuation lines sit one column off. Running the formatter therefore rewrites these files, so real edits arrive mixed with layout noise and any format check complains. The code should be brought in line with the formatter's output, so that formatting it again changes nothing, while behaviour and every message text stay exactly as they are.

The CIF reader builds many user-facing messages by concatenating literals with values such as operation triplets, cell numbers, site names and occupancy counts. Most of these expressions are wrapped at a narrower column than the current style allows. Examples are the "no group" message in groupOf, the "no space group given" note in readSymmetry, the gamma = 120 message in checkCellKeepsSymmetry, the missing-element message in readSites, and the partial-occupancy note in readCifCrystal. The text lambda in readSites also has its colon one column off from the question mark it pairs with. Other files show the same drift, for example the ObliqueSurface constructor, the atom-count limit message in the slab code, and the report strings in runImport.

The cause is only layout. None of these expressions is wrong; they simply differ from what the formatter emits with the project's current settings, which probably allow about 120 columns. So the fix is to let the formatter decide the breaks and accept its result. Hand-tuning individual lines would drift again the next time someone formats the file. I will not touch the configuration itself. I will make the sources agree with it.

Not every line gets longer. Where the formatter cannot fit the whole call after the opening parenthesis, it moves the argument onto its own line, as in the notes.push_back in readSymmetry, the gamma message, and crystalFileText in runImport. Where a ternary's second branch carries a long concatenation, as in the partial-occupancy note, the formatter breaks after "sites +" and stacks the pieces under it. That reads differently but is the tool's choice, and I should not override it with manual formatting.

The one real risk is changing a string while moving it. Several messages rely on adjacent string literals concatenating at compile time, such as "...(_space_group_symop_operation_xyz, _space_group_name_Hall or " followed by "_space_group_name_H-M_alt); read as P 1", and the pair that makes up the "where atoms share a place" sentence. I need to check that every trailing space inside a literal survives. I also need to check that no literal is merged with or split from a "+" in a way that changes the result. In the partial-occupancy ternary, the order "sites + literal literal + to_string(left) + ..." has to stay the same, and the "(--disorder all keeps them)" ending must remain.

Nothing else should need to change: no signatures, no logic, no message text. The other affected files need the same treatment for the same reason. Going through them in the same pass keeps the whole tree consistent, so the next real edit does not pick up unrelated reflow. Whether a format check runs in the build still needs a look. If one does, it is the natural gate for this work.

For testing, the existing tests that match message text should pass unchanged. A byte-for-byte comparison of messages is the strongest guard that no literal moved wrongly. Good cases to exercise are a non-group symmetry list, a CIF with no space group, a hexagonal group without gamma 120, a site without an element, and partial occupancy with and without the one-atom-per-place setting. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which shows the layout now matches the tool.